Advice is passed around as stored text. Each spin looks up counters and judges wins by comparing strings, and the mini wheel's Low/High groups need their own special case to be judged by number range. Pocket colours are also plain letters such as "G". This is fragile. A blank or unknown stored value, or "0" read as "00", can quietly count or judge wrongly. I want advice to be a typed choice of its category, and pocket colours to be typed too. Counting, judging and board-cell lookup should all work from that choice, with every wheel judged the same way.

Today the header defines CategoryId, CategoryCount, idx and PerCategory itself. Advice values are QStrings: the stored attribute value or a pocket label. The generator's countOf calls countersFor(c, value) on every pick and so hashes a text each time. cellName takes a category plus a text. Judging is split. Most categories compare the pocket's field to the advice text, but the M wheel uses judgesByRange, which is hard-wired to the letter 'M' and LowHi, plus groupRangeWins, which parses the advice again. The colour of a pocket is read as a letter from the layout.

The root problem is that the choice is re-derived from text at every use. I want a value type that names a category and the index of one of its values, with an explicit "none" and an explicit "unreadable" state. Text then turns into a choice only once, at the edge, through adviceOf, which trims blanks and returns none for an empty string. A pocket label has to match exactly, so "0" never becomes "00". adviceText goes the other way and returns empty for anything that is not a choice. For Numbers the values are the pocket labels in table order, so choice p is pocket p.

I could keep the string API and only tidy the range special case. But the range knowledge belongs to the data, not to a letter check. So CategoryValue gains low and high, and the M definitions carry 1–6, 4–9 and 7–12. A category counts as judged by range when its first value has high above zero. In finish I work everything out once per category with judgeChoices. That gives each choice's counter, which is the front of countersFor or -1. It also gives one win flag per pocket, and per pocket whether no advice matches it. After that, counterOf and wins are plain lookups, and a spin compares no texts. The colours are worked out the same way at load time from field 1 of the split layout. colour() returns Unknown for an index outside the table.

The edge cases need care. The labels 0 and 00 both read as number 0 through toInt, and no group covers 0, so they lose every range-judged choice. For field-judged categories, an empty field, such as the outside fields of 0 and 00, is the only case where "no advice" counts as matching. That mirrors how stored histories judge it. For range-judged categories "no advice" never matches. An unreadable advice never wins. In the M wheel the stored value "LM" adds to two counters, but the choices are only L, M and H, so each choice counts by exactly one counter.

CategoryId and its helpers move to their own header so that the advice type can use them without including the wheel, and this header includes them back. The category definitions switch from pairs to a struct holding the range. The generator's picks return choices, not text. The engine, the history's colour and anything that builds cells or verdicts need to follow. Callers of judgesByRange, groupRangeWins and the old cellName probably need a look as well.

Tests should pin several behaviours. Advice round-trips through adviceText back to the old strings. Dozens on the M wheel is none. The currently advised BlackRed equals choice 0 and wins on black 2. The history colour compares as Green. I also want direct checks of adviceOf on blanks, on an unknown value and on "0" versus "00". Finally, wins should be checked for the M groups at their range bounds and at 0 and 00.